Each dialog currently decides by itself whether to run on the command's working values or on a composite editor object's values, with the command's values set aside. The blur dialog spells this choice out inline. That choice should live in one shared place so dialogs stay consistent and short.

Today RunBlurDialog picks between RunOnWorkingValues and RunOnObjectValues with a ternary on DialogMode::kCommand. The first runs directly on gBlurWorking. The second saves the working values, runs, and restores them, so a composite editor's edit does not overwrite the command's settings. Any other dialog with this two-mode split probably repeats the same ternary, and one that gets the condition backwards would quietly clobber the command's working values. I'm moving the choice into the working-values header as a template beside the two run functions. That means the header has to include the dialog mode header. The blur dialog then makes one call. I'm not putting the mode check inside RunOnWorkingValues, because RunOnObjectValues itself calls RunOnWorkingValues, so that would tangle the two.

Behaviour should stay the same. Any mode other than kCommand still goes to the object path. I still need to look for other dialogs that use the same inline ternary and switch them over too. A test should pin down two things. In command mode, a confirmed run leaves the working values changed. In the other mode, gBlurWorking comes back to its earlier values after the run, whether or not the dialog is confirmed. In both modes, StoreBlurValues runs only when confirmed.